The tool's exit codes do not say what they promise. Any standard exception that escapes a command exits 2, "bad usage or bad input", even when the real cause is on the system's side: a stream or file failure, or running out of memory. Those should exit 1, while errors raised over a value the user gave should still exit 2. Printing help, the overview or the version to a standard output that cannot be written (a full disk, say) still reports success. The overview's one-line exit-code summary is too terse to act on. In a verb's help, its examples appear before the options it takes from its groups, when they should come last.

Today `main` runs the chosen action inside a try block. Any `std::exception` that escapes goes to `Fail(kExitUsage, e.what())`, so every such failure exits 2. After a normal return, `main` flushes `std::cout` and `stdout` and checks `ferror`. If the answer did not get out whole and the code was `kExitOk`, it turns that into `kExitNone` with "cannot write standard output". That check only covers the action path. The `help`/`--help` overview, `CLI::CallForHelp` and `CLI::CallForVersion` all return `kExitOk` directly, so a failed write there still counts as success.

I want the mapping written down once and applied the same way everywhere. For escaping exceptions, I'll add a small classifier, `ExitCodeOf`. It returns 1 for `std::system_error`, `std::ios_base::failure` and `std::bad_alloc`. It returns 2 for `std::invalid_argument`, `std::out_of_range`, `std::length_error` and `std::domain_error`, which are the errors a parse or conversion raises over a value the command was handed. Anything else gets 1. I'm checking `ios_base::failure` explicitly because, depending on the standard library build, it may not derive from `system_error`. The duplicate test costs nothing. Filesystem errors derive from `system_error`, so they land on 1 with no extra case. `ZError*` keeps its own `ReportRaised` path, and the catch-all stays at `kExitNone`. I'm not using a blanket rule such as "runtime_error means 1, logic_error means 2". That would pull in unrelated types, and the named leaf types are exactly the ones the header comment will list.

For output, I'll lift the existing flush-and-check block into `Finish(int code)` and call it from every place that prints to standard output and then succeeds: the overview when it goes to `std::cout`, help, version, and the end of an action. `Finish` only rewrites a success. A code that is already nonzero passes through untouched, so a refusal never gets hidden behind a write error. The bare `lumenrt` invocation prints the overview to `std::cerr` and exits 2, so it doesn't need `Finish`.

The overview's exit-code text needs to match the fuller description in the shared header. Under the new text, 1 covers "none", a refused request, or a failure on the system's side, and 2 covers a wrong command line or a missing, unreadable or malformed input. The header comment and the comments on `kExitNone` and `kExitUsage` will say the same, including which exceptions map where. The password reader already picks its own code per cause, and other commands probably need a look to make sure their `Fail` calls agree with these definitions.

The help layout comes from `ToolFormatter::make_help`. It calls the base `make_help`, which already includes the footer, and then appends an "Options of …" group for each ancestor. That leaves the examples stranded in the middle. I'll override `make_footer` to return nothing, so the base help comes back without it. Then, after the groups, I'll call `CLI::Formatter::make_footer` by its qualified name to fetch the real footer and append it after a blank line, but only if it isn't empty. The trailing-newline trimming that already runs before the groups keeps the spacing tidy.

Tests should pin down several things. An action throwing `std::system_error` or `std::bad_alloc` exits 1. One throwing `std::invalid_argument` or `std::out_of_range` exits 2, and one throwing a plain `std::runtime_error` exits 1. `lumenrt help`, `lumenrt --version` and a verb's `--help` sent to a full device exit 1 with "cannot write standard output", while a refusal sent there keeps its own code. A verb with examples and group options lists the examples last.